The search space still uses bare values where named types belong. On an empty domain it throws a raw int (the activity index), its state is an int where 0, 1 and 2 mean failed, open and solved, and the resource-usage tests pass the week of an activity as a single character such as 'E', 'O' or 'A'. Catching an int or comparing against a magic number hides intent and lets unrelated throws be caught by mistake. Failures should be a distinct exception type, state should be a named enumeration, and the tests should build week specifications in the current form.

Today fixBounds and the other domain-changing operations throw the activity index as an int when a domain empties, and the constructor catches `int` around initActivity and markResourceUsed. The state field works the same way: processPropagators returns early when `state != 1`, sets `state = 0` on a failed propagator, and checkSolved turns 1 into 2. Any int thrown elsewhere in the program would be taken as a contradiction, and a test that reads `EXPECT_EQ(space.state, 0)` says nothing about what it checks. The failing activity is already recorded in failedVar before the throw, and the tests check that field separately, so the thrown value carries nothing the caller needs. A dedicated Contradiction type can therefore carry no payload.

I am introducing a Contradiction exception and a SpaceState enumeration with open, failed and solved. Every throw site and every `catch (int)` has to move together. That includes the constructor's two catches and probably the search driver's catches, which still need a look. The tests must then use `EXPECT_THROW(..., Contradiction)`. In this file that means the failed-booking test, which calls markResourceUsed on R1 with takenBoth. The variables test and the propagation test change the same way, the latter comparing against SpaceState::failed.

The activity helper in these tests passes the week as a char. That no longer matches the week representation, because weekCount has become Weeks::count on activity.week. So I wrap each tag in the fixture's week("E"), week("O") and week("A") helper, which probably already exists. The tests must keep pinning down the same behaviour. Even lessons filling the group close it to even-week and every-week lessons. A one-week booking moves a member between counts and back. A failed booking still leaves failedVar at 0 and every group count consistent after the exception.